When two listeners register for change notifications using the same handler method on different objects, such as two device boxes or two processors in a chain, only the first is kept. Removing one of them can also remove the other. Each listening object should be registered and unregistered on its own, so every one of them receives notifications.

Right now NotifyAdd and NotifyDelete look up entries with pwNotifyList->IndexOf. That lookup compares only the function part of a TpwNotifyEvent and ignores the object it is bound to. So a second device box with the same handler looks like a duplicate and is never added. NotifyDelete from either box finds the first match and deletes whichever object happens to be registered there, not necessarily the caller's own entry.

I'll add a private helper, IndexOfListener, to TpwBaseIO and declare it in the header. It walks the list with Count and Get and compares each entry using the event's own equality, which presumably checks both the function and the object. This needs a quick confirmation. I'm leaving the list's IndexOf unchanged because other callers may depend on its function-only behaviour, and keeping the fix local avoids touching them. NotifyAdd keeps its null check on pwNotifyList and still skips exact duplicates. A test should register two objects with the same handler and check that both are notified. It should then delete one and check that the other stays registered, and that adding the same pair twice still leaves only one entry.